The sequencer can only be driven through its whole frame and main loop, which need a real window and the built-in section registry, so its scheduling can't be tested on its own. The loading screen has no way to tell how far loading has got or whether loading is still underway. A demo that ends by itself also can't start over when looping is configured. I want the sequencer's scheduling to be testable without a window, the loading screen to show real progress, and looping playback that restarts cleanly from the demo's start time.

Today the sequencer header exposes the clock functions, the keep rule, load_phase, sequence_build, frame_run and main_loop. Starting due sections, rendering or stopping active ones, and the end test all sit inside frame_run. That code also calls the window-facing steps directly: begin, frame capture, present, the fps and timing overlays, and swap. The ordering of the pending and active lists is inside too. None of it can be exercised alone. load_phase keeps the type, section and step counts, but nothing turns them into a fraction for a loading screen.

Rather than faking SDL and GL, I'll route the window steps through a small struct of function pointers, frame_output. It defaults to the real functions, and tests swap in recorders. In the same spirit, the registry becomes a pointer, sequencer_types. It normally points at section_types, and a test can point it at its own 21-row table with the loading type in row 0. I'll split frame_run into sections_start_due, sections_render_active and sequence_finished, and expose the list insert and unlink operations. load_progress divides steps done by types plus sections. It returns 0 before anything is counted, so it never divides by zero. load_phase_running tells the loading screen when to present frames of its own. idle_step runs one frame and one clock step, and restarts only when the demo ended by itself and loop is set. demo_restart is clock_reset, sequence_build and clock_sync.

Tests should pin down a few things. The pending list is ordered by start time, and a section goes in front of the first one starting at or after it. That keeps parse order among equal starts when sections are offered in reverse. The active list is ordered by layer, with the last started first among equal layers. Tests should also check load_progress at zero and the restart only on a natural end. demo_init now calls clock_reset, load_phase and clock_sync, so the implementation file must define all of these.